The end-to-end test's Driver wrapper has its own hand-rolled process launching: it builds argv and the environment, redirects output, spawns, waits, reaps and kills. The shared test library already does all of this for the driver as a child process, so the two copies can drift apart. Driver should reuse the shared launcher. That launcher can only run the driver binary from this build and cannot report its output path, and the e2e test needs both. Driver's observable behaviour must stay the same: startup detection, wait status, liveness, output access, and killing the driver on teardown.

Today the Driver constructor assembles the full command line by hand: the box tool, "driver", the box directory, "--", then the orvex-csi-driver binary from bin_dir and its flags. It copies environ without any NO_COLOR entry and appends NO_COLOR=1. It opens /dev/null on stdin and writes stdout and stderr to work/logs/<name>.out and .err, then calls posix_spawn. It tracks the launcher PID and a reaped_ flag itself. wait polls waitpid with WNOHANG. The destructor kills either the real driver or the launcher and then reaps. orvex::testing::DriverProcess already does most of this, so the copy here is redundant.

Two things keep me from using DriverProcess as it is. It always runs driver_binary(), the one this build made, and the e2e test needs the binary in bin_dir. So DriverOptions gets a binary field, where empty means the current default, and the constructor uses it when it is set. The prefix field already covers the box wrapper. The env map covers NO_COLOR=1, and since its entries add to or replace ours, the old filter-then-append behaviour should carry over. The second gap is that Driver exposes out_path(), so DriverProcess needs a const out_path() accessor.

DriverProcess writes driver.out and driver.err inside an output directory, not <name>.out beside the others. The logs therefore move to work/logs/<name>/driver.out, and that directory must exist before the member is built. A static log_dir(name) helper, called in the member initializer, creates the directory and returns its path. I'm choosing this over keeping flat file names, because that would mean bending the shared class to fit one caller. Anything that reads these logs by path should go through out_path(). Any script that expects the old names probably needs a look.

Startup detection stays as it is: it scans for a process whose parent is the launcher and whose comm is "orvex-csi-drive". It now compares against launcher_.pid(). wait delegates to launcher_.wait(limit). I should check that DriverProcess::wait returns the raw wait status the same way, since the callers interpret nsenter's pass-through status. If the spawn fails, the old code set launcher_ to -1 and returned early. I need to check what DriverProcess does on spawn failure and what pid() returns then, so the 20s search doesn't match by accident.

Teardown is the subtle part. The launcher's destructor, by its own comment, kills by PID with SIGKILL. Killing nsenter alone would leave the driver running inside the box. So Driver's destructor still kills pid_ if it is alive, and then the member destructor kills and reaps the launcher. With reaped_ gone, alive() depends only on the pid_ check and the start-time check, which also guards against PID reuse. That is enough because a reaped driver no longer matches its recorded start. I should also confirm that DriverProcess's destructor handles a child that wait already reaped without killing a reused PID.

A test should pin down four things. Driver still finds the inner driver PID and reports started(). out() and out_path() refer to the same file under the per-name directory. wait() returns the driver's exit status through nsenter. Destroying a running Driver leaves no orvex-csi-driver process behind. A unit test of DriverProcess should check that a non-empty binary is the program actually run, and that an empty one still falls back to the built driver.